The contacts window needs two things users rely on to work and stay working. First, a user must be able to set a database password from the window, change it, and remove it again. The next start should ask for the password, ask again after a wrong one, and open the contacts with the right one. Once the password is removed, the app should start without asking. Second, "Обновить статус" after a one-by-one mailing should fill each row's delivery result and show the status columns even if they were hidden, with no error boxes and the grid left usable.

The contacts page test suite covers columns, filters, hidden widths and restarts. It does not yet cover the encryption settings reached from the page or the status update after a mailing. Both flows cross the session boundary or the sending layer, so they are easy to break without noticing. I want end-to-end tests that drive the real dialogs and the real restart path rather than poke at the database helper directly.

For the password flow, I open the window, add three contacts, and answer the settings dialog through WhenModal. I tick EncryptBox and fill PasswordField and ConfirmationField with the same non-ASCII value, so Cyrillic input is exercised too. I then call the page's encryption action. Afterwards Session->Database().HasPassword() must be true, and the model must still show three rows, meaning the page re-shows the same group after the database is reopened. Then I tear down the window and session and build them again with the same Deployment. I register nested WhenModal handlers for the password dialog: the first answers with a wrong password and installs the second, which gives the right one. That pins the behaviour that a wrong answer re-asks rather than failing. A counter must reach exactly two, and tblCustomersGrid must hold three records. Start must return true.

Removing the password matters as much. The settings dialog must come up with EncryptBox already checked, which tells me it reflects the current state. Unchecking it and accepting must clear HasPassword. On the third start I pass Start a callback that fails the test if it is ever called, so "no question asked" is checked directly and not inferred from a silent modal. The three records must survive both re-encryptions.

For the status update, I need genuine message ids, so I use a TSender against the sandbox gateway with the demo credentials. I mark one of the two numbers undeliverable in the sandbox. I send to both numbers and insert two Customers rows with Sent set and the returned MessageIds. The session also needs the credentials set, probably because the page's update uses them to query the gateway.

The interesting edge case is the hidden status column. After a restart, a zero width means hidden, so I set the DeliveredString column's width to 0, refresh, and assert the column is hidden first. After UpdateStatus, the first row must read "Да" and the second "Нет". The column must be visible again. The model must not be left frozen, since the update probably freezes it during the bulk write and an early return could leave it stuck. TMessageBoxes::Shown() must be empty, so a silent success is distinguished from one that also popped an error.

Supporting pieces still need a look: the page's encryption and status-update entry points, the dialogs' accessors for tests, and Start's overload taking a password callback. These may already exist or need exposing. The new includes for the sender, both DB dialogs and QCheckBox follow from what the tests touch.